The C++ sources don't all follow the house formatting style. Access specifiers sit flush at column zero in some classes. Short one-line functions are wrapped in some places and kept on one line in others. Long calls and initializers break at different widths, and includes are out of order. I want the whole tree formatted uniformly so diffs stay clean and reviews stop carrying style noise.

In the Text class, `public:` and `private:` start at column zero. Elsewhere the style indents access specifiers by two spaces, with members at four. `view()` is split across three lines even though its single return expression fits on one line at the width the project uses. Other files have the same drift. Some trivial bodies like `show` and `fold_ascii` are broken over several lines, while others that overrun the width, like `qtext` and `open_in_browser`, stay on one line. Includes such as `html/admission.h` and `html/resolve.h` are out of order.

I'll run the project's formatter over the whole tree rather than fixing spots by hand, so everything converges on one rule set, including the column limit, short-function handling, and case-label collapsing. This is a whitespace-and-layout change only. The Rep struct, the refcounting, and the `present`, `c_str` and `identity` semantics stay exactly as they are.

Since behaviour doesn't change, there's nothing new to test. The existing suite should pass unchanged. A formatter check in CI would keep the tree from drifting again.